On the accident page, and on several other yes/no questions, a question with nothing stored shows "Nein" ticked, although no "Nein" is stored. The form then prints it as unanswered, so the screen and the printout disagree. Clicking that apparently ticked "Nein" also only unticks it and stores nothing. Each question should show exactly what is stored: unanswered when nothing is stored, with the persons' list hidden. A first click on "Nein" should store "Nein", and clicking it again should clear the answer. What the user sees must be what gets printed.

Today the accident question falls back to "Nein" on screen when its columns hold nothing: UHM_UNF_NO comes up checked while both stored flags are 0. The tests pin that in. One case, "ticked Nein unticked", expects a single click on UHM_UNF_NO to leave all four stored values at 0, because the click only removes a tick that was never stored. The final check also infers the "Nein" box from the "Ja" column (checked when stored.at(0) == 0), so it never looks at the "Nein" column itself. The cause is that display and storage follow different rules. I want the page to read both flags and show them as they are, rather than falling back to a default on screen.

In the tests, an empty row should show neither UHM_UNF_YES nor UHM_UNF_NO ticked, with the tree still hidden. The data rows become "Nein" alone, which stores 0,1 in both column pairs with the list hidden, and "Nein, unticked again", which clicks twice and returns to all zeros. "Ja" and "Ja, then Nein" stay as they are. After ShowPage(0), the "Nein" box has to match stored.at(1) == 1 directly, so that a stored "Nein" and an unanswered question can no longer look the same.

The same defaulting probably exists elsewhere. The main application's questions 1, 10 and the guardian question, and the community relatives question, need the same treatment, along with their tests. There, clicking an already checked "Nein" still answers "Ja", which differs from the accident page, so I should check each page's pair rule rather than assume one. The income, self-employment and employment pages should remember the row they loaded so that they write to the row they show. A broad test over every dialog page and person should compare each visible box with its column. For a missing row, it should use the answers the row will be created with.